Paper sizes are always shown and entered in pixels. The status label reads "Paper A4 2480 X 3508", and the custom size dialog asks for pixels at 300 dots per inch. People think in millimetres or inches. Both the paper label and the custom paper dialog should follow the length unit the user has chosen. Pixels should still read exactly as they do now.

At the moment, selectCurrentPaper builds the paper label from the paper's width and height with QString::number(…, 'g', 6), so it only ever shows bare pixel figures. selectPaperSize opens a CustomSizeDialog and passes it only the prompts, so the dialog has no idea of the unit. Now that MainWindow keeps m_Unit as a LengthUnit for every length shown and typed, both places should use it. The dialog is getting a setUnit that sets the unit on its width and height boxes and their labels. I'll call that right after setPrompts, before show().

For the label I want a small lambda for one side of the size. When the unit's kind is Pixels it keeps the old QString::number form, so pixel users see nothing change. Any other unit goes through m_Unit.format with the widget's locale(), which adds the unit sign. I'm not routing pixels through format too, because that would probably add a sign or change the rounding of a string people already know. A test should check the pixel label text stays the same and that a millimetre unit gives a formatted value with its sign.